The command sources are wrapped to a narrower column than the project's formatter now enforces, so running the formatter rewrites several files and leaves noisy whitespace churn in unrelated reviews. The read, show and diff commands should be brought in line with the current formatting so that they come out of it unchanged.

In RunRead, the final report.message is built over two lines broken at an old narrower width. In RegisterReadCommand the -o,--output option chains ->required() and ->type_name("FILE") onto command->add_option with its arguments hanging under the open parenthesis. With the wider column limit the formatter now wants something different. The message concatenation fits after a break following the assignment. The add_option chain gets the `command` then `->add_option` layout, because the call and its description still do not fit on one line. I am changing whitespace and line breaks only. The strings, the option names, the required() and type_name("FILE") calls and the exit paths stay exactly as they are.

I could hand-tune these lines, but the goal is for the formatter to find nothing to change. So I take its output as-is rather than arguing with its chained-call style. The show and diff commands get the same treatment in the same pass. In diff, lines that now fit collapse onto one line. There is no behaviour to test. The checks that matter are a clean build and a format check that reports no differences for these files.